The move step's file header still describes only exact evaluation. It never says that most late single moves are rejected by a wide margin, or that they are first judged from an estimated log likelihood with an error bound. The rounding-bound line in trial_logl is also hard to read. Readers should see the design up front, with behaviour unchanged.

The header lists the move kinds, the evaluation, the acceptance rule and the undo. It does not say that a held-back single move gets an estimate with an error bound first, and that the exact log likelihood is computed only when a comparison falls within that bound, or when the value is kept or summed. Someone reading trial_logl sees TrialLogL values that may not be exact and a bound being widened, with nothing up front explaining why. I want to add that explanation, naming the estimate routine by its existing name, EstimateLogL. I still need to confirm that name matches the code.

In trial_logl, when inbreeding.logfac is allocated, the code saves the value, applies ewensamp, and, if v is not exact, adds 4·epsilon·(|before| + |after|) to v.bound. That covers the rounding of the Ewens term. I keep the formula exactly as it is and only pull the 4·epsilon factor into a named local, rounding, so the line reads clearly. Nothing should change at run time: the same bound, the same accept or reject decisions, and the same draws on every process. A regression check would compare accepted moves and the final likelihood for a fixed seed before and after.